Pressing F1 in the goal-scorer entry dialog does not open help about entering scorers. Users who want to know how this dialog works should get that topic directly, just as other dialogs now open their own pages.

The scorer dialog, TTorschuetzenForm, derives from TDialogBasis. Its constructor sets the caption, turns off Escape and builds the info field, but it never names a help topic. Once the base dialog sets the start page as the fallback F1 context for every dialog, this form would only reach that generic page. The sibling result-entry form assigns hiErgebnisEingeben right after its base constructor runs, and I follow that same pattern here, calling HilfeKontextSetzen(this, hiTorschuetzenEingeben) at the top of the constructor.

Setting the topic after the base constructor matters. Because TDialogBasis applies hiHilfe in its own constructor, a call in the derived constructor replaces it. Doing it per form instead of passing a topic into TDialogBasis keeps the base signature unchanged. The form needs the HilfeSteuerung header. A test should check that F1 in this dialog opens the scorer topic and not the start page.